When a notification is switched off and deleted from the web service, display channels whose element still refers to it are not updated. An active channel gets a new active notification written through the usual path. An inactive channel, though, keeps what it last showed at the core, and nothing ever rewrites its element. Its websocket subscribers are left with a channel pointing at a notification element that no longer exists, so a display can keep showing something that has ended. When a notification leaves the service, every channel showing it should be updated to show none, and subscribers should be told.

Today a notification deletion refreshes the vehicle-status element if there is one, then calls sendDeletedObject for the notification and tidies the shared-parameter bookkeeping. Nothing touches the channels. A channel's element gets its active-notification database id in two places. One is channelJson, used on create and update. The other is processActiveNotificationChanged, which writes the channel uuid together with shownId. Both depend on the core announcing a change. For an inactive channel the core leaves its active notification as it was, so no such announcement comes, and the service element keeps a dangling reference.

The module thread has no record of which notification each channel's element refers to, so I will keep one. I'll add a module-thread map, shownOnChannel_, from channel uuid to notification uuid. It is updated wherever a channel's active notification is written. In channelJson I compute the shown notification once, set its db id, and record it. In processActiveNotificationChanged I record alongside the JSON that is written. The record is kept only when there is a notification and its id is non-negative. Otherwise the entry is erased, so the map matches exactly what was written into the service. The map must be cleared in tearDownLibraries along with dbIds_, and an entry dropped on CHANNEL_DELETED so that a removed channel is never rewritten.

One alternative is to ask the core for the channel states or walk every channel element in the service. The core still holds the stale notification for inactive channels, though, and scanning service data means extra database calls from the module thread. The bookkeeping is cheap and lives on the single thread that already owns dbIds_ and parametersOf_, so it needs no locking.

On deletion, releaseChannelsShowing collects every channel mapped to the notification, builds the same uuid-plus-id JSON with -1 that processActiveNotificationChanged produces for "none", and erases those entries. It then sends all of them through one sendUpdatedObjects call, so subscribers hear it as an ordinary update and the channels are written together. The order matters. This has to run before sendDeletedObject for the notification, so that no GET answers with a channel referring to an element already gone. I'll put the call right after the vehicle-status update. While iterating I erase through the iterator returned by erase. A notification shown on no channel produces no write.

Tests should pin down the end-to-end case. Two PrimaryDisplay channels exist, and one is made inactive while it shows a notification; the other stays active, which a client requires. The notification is switched off. Within a short bound, the subscriber's last message about the inactive channel should match a GET of it and show no notification. It is also worth checking that a channel deleted before the notification gets no update, and that an active channel still follows the normal path.